When the line window is closed while a survey is still running, the survey goes on in the background and keeps filling the table. Closing the window should stop the survey the way the cancel button does: keep the rows gathered so far, leave nothing running, and show the interrupted state.

Today survey() runs until it is done or cancelButton is pressed. The earlier test already pins down that a cancel stops with the rows so far and disables the button. Closing the window probably does nothing to a running survey, so the loop keeps polling devices for a window nobody sees, and it may later write to a table that is being torn down. The clean fix is to have the window's close path call the same cancel logic that the button uses, rather than a separate stop routine. That way running(), the state text "Прервано" and the button states all stay consistent, with one code path instead of two.

The test should close the window from inside the survey, on the first rowsInserted. Then it checks that the window is hidden, that rowCount stays below 6 (so the survey really stopped early), that running() is false and that the state reads "Прервано". I still need to check how survey() notices the cancel flag between devices. I also need to check that closing when no survey is running still closes normally without setting the interrupted state.